Importing an older version's data file and merging another book are meant to hold memory that does not grow with the number of rows. The benchmarks only measure time, though, so nothing shows how much memory either job holds at large sizes or whether it grows with the input. I want the benchmark program to report, for 100,000 and for 1,000,000 rows, how far an import and a merge raise the process's peak memory. SQLite's own share should be reported separately, so that growth from our side shows up on its own. The existing import benchmarks also have to keep working with the import's current interface.

Today the benchmark program times the import, the bare inserts, the merge and the backup. It says nothing about memory. The import now reads its file through `OldDataFile::Lines`, an unbuffered reader that holds one chunk at a time, instead of the whole file at once. The merge steps its source row by row. Both changes exist so that memory stays flat as the rows grow, but no measurement confirms it. I also have to follow two interface changes in the existing benchmarks. `OldDataFile::importInto` now takes the data file's path first, then the group, then the records, so `BM_Import` passes `b.datPath`. `importRows` stops keeping the whole contents from `read`. It walks the file with `Lines` instead: it skips the header line, passes over empty lines, and decodes each remaining line with `decodeWindows1252` before `fields` and `contactValues`.

For memory I want the peak resident size, because that is what a user actually feels. That peak only ever rises within a process, and the benchmark process has already built a book and ran other work, so measuring in place would be meaningless. I therefore fork a child for each size. The child first prepares its input, which is not counted. Then it writes "5" to `/proc/self/clear_refs` so that `VmHWM` starts again from there. It notes `VmRSS`, resets SQLite's high-water mark through `sqlite3_status64` with the reset flag, runs the work, and reads `VmHWM` and the SQLite peak afterwards. The child sends a small struct back through a pipe and ends with `_exit`, so none of the parent's state gets torn down twice. The parent waits for it.

I report four figures. `grown_MB` is the rise in peak resident size. `sqlite_MB` is SQLite's own peak, mostly its page cache. `held_MB` is the difference between them, and it is the figure that must not follow the row count. `mapped_MB` is the file-backed and shared resident memory at the end, because the book's shared index is counted there and would otherwise be confusing. `held_MB` is not purely our own memory: the allocator's overhead on the cache's pages lands in it. The comment on the measurement says so, so that nobody mistakes that share for a leak.

For the import, the child builds a 1,000-contact book with `makeSeededProgramFolder`, picks the lowest group, and writes a data file with a header and N generated lines. Each line is about 112 bytes with the sixteen terminators, which keeps a million lines under the import's 128 MB limit. The work is `read` followed by `importInto`, and it throws unless every row was imported. For the merge, the child builds a source book with `seedDatabase` at N rows beside the same 1,000-contact book. It sets the user and the add permissions, and calls `DE::instance()` in the preparation so that opening the engine is not counted. The work runs `DatabaseMerge` and checks that `contactCount()` equals N.

Several failure cases need care. If preparation or work throws, the child prints the error to stderr and still writes its struct, whose fields stay at -1. A failed fork or a short read from the pipe also leaves the struct at its defaults. `reportMemory` turns a negative `grown` into `SkipWithError`, so a bad run can never report zero memory as a success. The measurement relies on `/proc` and on `fork`, so it is tied to Linux. That is acceptable for this benchmark program, and it needs `sys/wait.h`, `unistd.h`, `cstdio` and `functional`.

Each size gets one iteration, because a peak does not average meaningfully, and both benchmarks are registered with 100,000 and 1,000,000 as their arguments. The check that matters is that `held_MB` stays roughly the same between the two sizes for both the import and the merge, while the row checks inside the work confirm that the full job actually ran.